The crash-run trigger treats any open document on the simulated register as the sale's document, including a card payment slip. Kill points keyed to the open document, such as the closing of a receipt, can fire inside the slip. They should count only the sale's own receipt or non-fiscal document.

Right now `onRegisterFrame` sets `frame.documentOpen` whenever the register model's `documentState()` is anything other than `Idle`. For a card sale the register also opens a payment slip after the receipt is closed. So the slip commands (the 7001, 4003 and 4004 frames) arrive flagged as "open", and the trigger can't tell them from commands inside the receipt. To fix this, I check the cycle's `request.shape`. A `DocumentShape::NonFiscal` sale expects `regsim::DocumentState::NonFiscal`, and every other shape expects `Receipt`. `documentOpen` becomes true only when the model's state equals that expected state. This is narrower than "not Idle", and it assumes the model reports the slip as some other state, which I should confirm in regsim.

The comment on `RegisterFrame::documentOpen` needs to say it means the sale's own document, and that a slip does not count. In the trigger tests, the card job's slip events lose their "open:" prefix. The closing case also gets a new name, since the cash receipt's 3011 is now simply the document's closing. I'll check that MidSlip still fires on the third slip command, 700101. Nothing here depends on the "open" flag for that, so it should.